When XDG_RUNTIME_DIR is missing, as after sudo -u, the temporary folder falls back to a shared location with a guessable name. If another user has already made that folder, or it is a link or has the wrong mode, the application gets no temporary folder at all, so anyone on the machine can block it. It should instead fall back to a private folder in the user's cache (XDG_CACHE_HOME, or ~/.cache), named per host so machines sharing a home don't collide. Refusals there must be reported too, with reasons.

Today the folder is chosen in two steps. The first is the runtime folder under XDG_RUNTIME_DIR. The second is a shared fallback folder. Each candidate goes through Secure, which makes it with mode 0700 when it is missing. Unsafe then refuses it if it is a symbolic link, not a folder, owned by another uid, or not exactly mode 0700. When the fallback is refused, Path() is empty and Problem() explains why. That is correct but leaves the user stuck. The fallback name is predictable, so another account can create it first and deny the user any temporary folder.

I want a third candidate: a folder named "tilso-" plus QSysInfo::machineHostName(), inside the cache home. The cache home is XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache". The cache home itself may legitimately be 0755. Demanding 0700 there would reject ordinary setups. So Unsafe needs a second strictness: the holding folder may be readable by others, but no group or other write bit may be set. The folder inside stays strictly 0700. I would rather parametrise Unsafe and Secure with a mode kind than duplicate the lstat and ownership checks. If the cache home is missing it gets made 0700, like the others, with a chmod after mkdir so the umask cannot leave it unusable.

Problem() must keep the whole story. Each reason goes on its own line: the runtime folder's reason if any, then the shared folder's, then the cache's. If neither XDG_CACHE_HOME nor HOME is absolute, there is nothing to try. The text then ends with "Neither XDG_CACHE_HOME nor HOME is an absolute path."

In this test file the existing unsafeFolderRefusedWithItsReason case changes meaning. With the cache fallback, an unsafe shared folder no longer yields an empty Path(). For the rows not in the runtime folder, I make the cache home a symbolic link as well. Then I expect its reason appended after a newline. plant only knows "mode 0755". I generalise it to any "mode NNNN" by parsing the digits as octal, so I can plant 0777, 0775 and 0757.

The new tests should pin several things. takenSharedFolderFallsBackToTheCache covers a shared folder that is 0777, foreign, or a link, with XDG_CACHE_HOME set, unset, or relative. The last two must land in HOME/.cache. HOME points into the temporary area and is restored afterwards. Path() is called under umask 0, and the test checks that both the cache home and the private folder are real folders of this euid with mode 0700. unsafeCacheFolderRefusedWithItsReason checks the exact Problem() text, shared reason first. It covers a cache home that is a link, a file, foreign, or writable by group or by others. It also covers a folder inside it that is a link, 0755, or foreign. noCacheFolderNamed unsets both variables. The "foreign" rows need root to chown, so plant presumably skips them otherwise; that is worth confirming.

These tests rely on ScopedTempPath offering cacheHome() and cacheFolder(), and on it setting XDG_CACHE_HOME into the temporary area. That helper still needs a look and likely an extension. Other users of the temporary folder may also need a look, such as the instance guard's lock and the startup log folder, since their tests are being reworked around the same folder rules.